NormalizeMacPath and QuickResolve each hand-roll the same loop that splits a simulated path on slashes. The copies could drift apart, for example in how empty or trailing parts are handled. Both should walk paths one shared way, with neither one's results changing.

Both functions step through the path with find('/'), cut each part with substr and move past the slash. A leading slash or a doubled one yields an empty part. A trailing slash yields no final empty one, because the loop stops once pos reaches the size. NormalizeMacPath handles every part, while QuickResolve returns false from inside the loop on ".." or a part longer than kMaxMacName. I will move the loop into a header template that takes a callable, calls it for each part and stops early when the callable answers false. It will report whether it stopped, which keeps QuickResolve's early exit.

I prefer this to a function that returns a vector of parts because a vector would allocate and would always scan the whole path. Inside the lambda, QuickResolve's "return false" now only leaves the lambda. So I need to keep the template's result as plain and check !plain next to count < 2 and IsSidecarName before anything else runs. NormalizeMacPath's lambda simply returns true. Tests should cover doubled, leading and trailing slashes, "." and "..", and a ".." or an overlong name that makes QuickResolve bail out, with results matching today's.